Orvane can now run without a window (`--headless`), but the benchmark report cannot say what that is worth. It measures output lateness only with the operator's window on screen. It never shows what drawing that window costs the program output, in late frames or in CPU time. It also never runs the real program headless to compare it with the same program windowed. The report should show both comparisons, so that a claim that headless or hidden running saves work is backed by numbers. A smoke run should still finish quickly.

Today `outputTimingFigures` reports three rows from the in-process lateness measurement: late frames, delay, and maximum delay. All of them come with every placeholder shown and the window visible, against every layer ejected. The in-process measurement now also hides the window and reports `windowHiddenSent`, `windowHiddenLate`, `windowHiddenCpuMsPerFrame` and `cpuMsPerFrame`, so I can add two rows cheaply. One gives late frames with the window hidden against shown. The other gives CPU per output frame hidden against shown. I only fill them when `windowHiddenSent` is above zero, so a result without those keys leaves the rows empty instead of dividing by zero. The base of the hidden lateness row is the shown lateness value already computed, not a second reading. I am also renaming the description of 11c, because that render-thread time covers drawing the frame as well as reading it back.

Hiding a window inside the bench process is not the same as `--headless`. That mode picks the eglfs platform with a surfaceless EGL before the application object exists, so it cannot be switched on inside a running process. So the headless comparison has to start the real `Orvane` binary twice, once windowed and once with `--headless`, both with `--output fakesink` and a control port. For the headless run I remove `DISPLAY` and `QT_QPA_PLATFORM` from the environment, so the program really has no display and chooses its own platform.

Driving the program: I get a free port by letting a `QTcpServer` listen on port 0 on localhost, then closing it and passing that number to `--control`. Another process could take the port in between, but any failure shows up as a failed run with the trace. I poll the port for up to 60 s until a scenes request answers with SCENE-09, then play scenes 1 to 9 across 12 layers. Start-up skews the figures, so I wait up to 120 s for the first "in the last minute" report. After that I read CPU time, wait `programSeconds`, read it again, terminate, and parse "Output frames sent N late M at exit". I still need to check that those at-exit counts cover only the span after the first report, as the comment on `ProgramRun` claims. If they are totals since start, the CPU time over the span and the frame count would not match. A smoke run skips the minute and uses 2 s instead of 30.

I take CPU time from `/proc/<pid>/stat`: utime and stime are fields 11 and 12 after the closing parenthesis. I split from the last ')' because the command name may contain blanks, and convert with `sysconf(_SC_CLK_TCK)`. That needs `unistd.h` and is Linux-only, which fits a bench that already runs there. A short read returns -1, and the run then counts as not ok.

Edge cases: the program may never become ready, may exit early (`waitFor` stops when the process is no longer running), may never print the at-exit line, or may report zero frames sent. Each of these marks the run not ok. It prints the last 2000 characters of the merged output to stderr and sets `res.failed`, so a broken headless start cannot pass as a missing figure. After every run, the process is killed and reaped.

A test should pin down that a smoke run of the driver gets through both program runs and yields the headless rows with values. It should also check that a program that cannot start fails the report instead of leaving the rows silently empty.